The code that reads back a stored binary diff (its method byte, its lengths, and its control, diff and extra streams) is private to the ensemble final-diff source. Other parts of the patch maker probably need to walk a stored diff the same way, and today their only option is to copy the parsing. Two copies of a format reader tend to drift apart. The reader should be usable wherever a stored diff has to be read. It must accept and reject exactly what it does now, and the final diffs it helps build must stay byte for byte the same.

Right now the final-diff file declares a `Triple` of diff, extra and seek counts and a `StoredDiffReader` inside an anonymous namespace. `Open` reads one method byte and requires it to be `BinaryDiffStored`. It then reads four varints: new size, control length, diff length and extra length. It carves the control, diff and extra substreams out of what follows. `Next` reads three signed varints into a triple and fails if diff or extra is negative, while seek may be negative. `TakeDiff` and `TakeExtra` return a pointer into their stream and advance it, or return null when too few bytes remain. `DiffFeed` and `FinalDiffWriter` use this to take stored diffs over piece by piece.

The problem is only where this code lives. Because of the anonymous namespace, nothing outside this file can reach it. I could let another caller copy it, but then the two copies would have to agree on the layout of a stored diff forever. The stored format belongs to the binary-diff code, so the reader should sit beside `binarydiffmaker.h` in the binary-diff make directory, in its own header, and this file should include it. Once the triple is at namespace scope, a bare `Triple` is too generic a name. I'll call it `DiffTriple` and update `DiffFeed::pending`, `FinalDiffWriter::m_Open` and the local reference in `Take` to match.

I have to keep behaviour identical, so the move copies the logic as it is. The new-size varint is still read and thrown away, and trailing bytes after the extra stream are still not checked. Tightening either would change what the final-diff path accepts, and that belongs in a separate decision. `FinalDiffWriter::Open` builds a triple by aggregate initialisation in the order diff, extra, seek, so the shared struct must keep that field order and its zero defaults. Otherwise `Open` would quietly put the counts in the wrong fields. `Take` also keeps a reference to the pending triple, which the rename does not affect.

Beyond the include, the new header needs whatever it depends on: `ByteSource`, `ByteSink`, and the `BinaryDiffStored` constant. It probably should include the headers those come from directly, so it does not rely on include order in its callers. The kMostlyRunsPercent constant and the rest of this file's private helpers stay where they are. Any other place that was about to parse stored diffs should switch to the shared reader, and I still need to check the project for such places.

Tests should fix the reader's contract now that it is public. A stored diff from the binary-diff maker should open, and its triples should come back in order with the right diff and extra bytes. A wrong method byte must fail `Open`. A truncated stream or a length larger than the data must fail `Open`. A negative diff or extra count must fail `Next`, while a negative seek must be accepted. `TakeDiff` or `TakeExtra` asked for more than remains must return null. Finally, an existing ensemble case should produce the same final diff bytes as before, to confirm the move changed nothing.